Replacing a record with xio_rep_record is slow on record types with several keys: each replace rewrites every index, even when the program only changed a memo or an amount and every key field still holds what is stored. I want replaces that leave key fields alone to cost less. The stored row must stay exactly what a fresh write of the same buffer would store: values another program stored as a different type still end up as text, keys find the record only by its new values, notes follow a changed key, and a vanished row still gives XIO_NOT_FOUND.

Right now a whole-record replace of the current row runs the record type's single update statement, which stores every field. Storing a field makes SQLite rewrite every index that field is in, probably even when the new value equals the old one. Most replaces in practice change a few non-key fields, so on a record type with a primary key and two or three other keys, most of the work goes into rewriting index entries that end up unchanged.

My plan is to read the stored values of the key fields before the replace. That is the primary key's fields first, then the fields of the other keys, each once, fetched by rowid with a statement prepared once per record type. A key field whose stored value is exactly what storing the buffer's value would leave is kept out of the update. That means a text with the same bytes, or an integer with the same number. Every other field is stored as before. Non-key fields are always stored. Comparing them would cost more than writing them, because they touch no index.

I compare against the row and not against what the buffer held at read time. The row may have changed since, through another handle, another program, or a kept record restored by id and replaced without a read.

The same-value test has to be strict about storage type. If another program stored NAME as a blob x'37' or TAG as a blob x'3132', the bytes may match, but a fresh write would leave text. So those fields must still be stored, and TAG should come out as the text "12".

Each combination of stored and kept fields needs its own update statement. I keep them in a per-record-type map keyed by that pattern, capped at kNarrowUpdatesMax (64). A replace that needs a pattern beyond the cap falls back to the whole-record statement. The read of the stored keys also lets me tell whether the stored primary key reads as the buffer's. Only when it does not do I build the old key text, which notes need in order to follow a record whose key changed. It covers composite keys too, such as a text plus a number where only the number changes. If the row is gone, the read finds nothing, the replace returns XIO_NOT_FOUND, and nothing is written.

The test should walk one record through a series of replaces: one with no change over foreign-typed values, then a changed alternate key, then a number and a text, then the same number again, then a changed primary key, then a text set back to blank together with a third key. After each step, the stored row should match, column by column with storage types, the row produced by deleting it and writing the saved buffer fresh. The first column is left out of that comparison. The alternate key should find the record by its new value, and A1 should no longer find it after the first change. Separately, notes attached under a text-plus-number key must still be readable after the number changes. Finally, deleting the row behind a read record must make the replace report XIO_NOT_FOUND and leave no row.